The socket layer has its own "has the peer closed?" query alongside the normal asynchronous event delivery. It mixes a remembered close notification with an instant poll, so it can report a close before the data sent ahead of it has been read, and it disagrees with what the event stream says. Callers should learn of a peer close only through the ordinary events and reads, so the query and its bookkeeping should go.

Today each Registration carries a peerClosed flag. TranslateSelectEvent sets it when an FD_CLOSE arrives for the registered socket and window, and Connect clears it before reconnecting. PeerHasClosed returns true if that flag is set. Otherwise it runs a zero-timeout WSAPoll for POLLRDNORM and reports a close on POLLHUP or POLLERR. The comment says why: Winsock sends FD_CLOSE only after the data before it is read, while a poll sees the close at once. So the query deliberately runs ahead of the ordered event stream. A caller that acts on it can probably decide the connection is over while readable bytes are still queued, and the two sources of truth can disagree.

Keeping the query and only dropping the poll half is not enough. The cached flag would still be a second record of state that the event stream already carries, and it needs upkeep in Connect and wherever a registration is reused. The cleaner outcome is to drop the query, the field, the assignment in TranslateSelectEvent, and the reset in Connect. Registration then keeps mask, source and writeWanted, along with its socket and window. FD_CLOSE still reaches TranslateSelectEvent; it is just no longer recorded in the registration.

Other places still need work. The declaration of PeerHasClosed in the header has to go. Every caller has to be moved to reacting to the close event or to a read returning zero, and I still need to find them. A test should check that an FD_CLOSE is still translated into a message for a registered socket. It should also check that data sent just before the peer closes is fully readable before the close is observed. Finally, a reconnect through Connect should behave the same as before.